The scan log header check accepts any start or end sector up to 2^63 − 1. A damaged or hostile log can give sectors so high that adding a volume's offsets to them overflows. Such headers should be refused as invalid, like other damage, before anything reads from those positions.

ParseScanLogHeader now bounds startSector and endSector only by INT64_MAX. That stops a negative value once they become signed sector numbers. It does not stop a value near the top of that range, which later code adds boot-sector and partition offsets to, and those sums can overflow. Geometry detection is getting its own guard against starts past the highest sector a source may have. The simplest fix is for the log parser to use the same ceiling, kMaxSourceSector, in place of INT64_MAX. Then a header that passes here is one the rest of the pipeline can work on. Keeping one named limit, and not a second margin worked out here, keeps the two checks in step.

Both bounds keep the strict "greater than" test, so a value equal to kMaxSourceSector is still accepted. The bad-file tests should cover a start of exactly INT64_MAX, a start of kMaxSourceSector + 1 and an end of INT64_MAX, and each must come back as ScanLogCheck::Invalid.